When a recording such as the demo's CSAMT line has magnetic channels but none of them fall into a set of three, the magnetic widget in the layout pane shows bare column captions over empty tables. It should instead say which channels are not grouped, naming them (for example H1). The user then sees why nothing is listed.

Right now the constructor puts plain caption labels into row 0 of both the sensor grid and the readings grid, and separator lines into row 0 of the readings grid. Nothing tracks these widgets except calCaption, lpfCaption, dcCaption and dcLine. loadRecordingData shows the widget whenever the type is not TDEM and tags is non-empty. So a recording whose channels form no triple still gets the widget, with "Sensor", "Gain" and the other captions visible and no rows beneath them. I'll collect every caption and line into a captions list as each one is made, using a small lambda so every addWidget call stays short. I'll also add a hidden, word-wrapping QLabel named noChannelNote in row 0 of the sensor grid, spanning all columns.

After the rows load, a new showCaptionsOrNote(tags) decides from whether rows is empty. It shows the captions and hides the note, or it hides the captions and shows the note listing the tags. The existing code already hides and shows calCaption and the DC widgets elsewhere, so that logic needs a look to make sure it doesn't bring back a caption I just hid while no row is listed. The header needs a forward declaration of QLabel. A user-path test on the CSAMT import should check three things: no visible "Sensor" or "Gain" label, the note is found by its object name, and its text contains "H1".